When a device falls silent, its row is dropped from a list even if a tab still has it open. When the device is heard again, the list makes a fresh LimiterDevice for it, so the same hardware can end up with two links. A returning device should get back the object the tab already holds. Also, a device heard only once should grey and go like any other.

Today onDeviceDiscovered looks up the address with rowOf. If no row exists, it always pushes a new make_shared<LimiterDevice>. Once ageing has removed a row, the model has forgotten the shared_ptr, even though a tab may still own that device and hold a link to it. The next report then creates a second object, and opening it would start a second link to the same device. The fix is for the model to remember dropped devices by address, as a weak_ptr so it does not keep them alive. On rediscovery it locks that weak_ptr and reuses the object, refreshing the info, clearing stale and parsing the advertisement. If the weak_ptr has expired, a new object is made as before.

I want to prune expired entries on each ageing tick, so the map does not grow. onDeviceDiscovered and onDeviceUpdated both refresh a listed row, though only onDeviceUpdated renews its life and clears stale, so that work goes into one heard() helper. Its decode argument says whether to parse the advertisement. onDeviceDiscovered should also seed m_aging, so a device heard once still ages out. A test should open the same device twice and check that both opens share one link. It should also check that the lists recover after an adapter power cycle and after a daemon restart.